The UTF-8 decoding and repair code, and at least one other terminal source file, live in the outer `mossbank` namespace. They reach terminal symbols through repeated `term::` qualifiers or a file-wide `using namespace term`. The terminal code should be consistently inside `mossbank::term`, so that definitions match where their declarations probably live and call sites read cleanly. Nothing about decoding, repair output or presentation serialization should change. This is a pure organizational cleanup that makes the module boundary explicit and removes namespace-import leakage.

Right now this file opens `namespace mossbank` and defines `term::decode_utf8_slow` with an out-of-namespace qualifier. Helpers like `valid_prefix` and `Utf8Repair::feed` call `term::decode_utf8` and compare against `term::kIncomplete` and `term::kReplacement`. So the file's own definitions of `valid_prefix` and `Utf8Repair` sit in `mossbank`, while the decoder they depend on sits in `mossbank::term`. That split is awkward. The sibling serialization file has the same problem and papers over it with `using namespace term` inside `mossbank`, which pulls every term name into the outer namespace for that translation unit.

I'll reopen both files as `namespace mossbank::term` and drop the `term::` prefixes and the using-directive. That puts everything, including `Utf8Repair`, `valid_prefix` and `serialize_presentation`, inside `term`. Another option would be to keep `mossbank` and add targeted using-declarations, but that keeps the qualified-definition oddity and doesn't fix where the types live.

The catch is that moving definitions changes their mangled names and enclosing namespace. I still need to check the headers that declare `Utf8Repair`, `valid_prefix` (if it is exposed) and `serialize_presentation`, so declarations and definitions agree. If a header still declares them in `mossbank`, the build will fail at link time, or the compiler will report an undeclared member definition. Callers that use `mossbank::Utf8Repair` or unqualified names also need updating. Behavior must stay byte-identical. Tests should confirm that `feed` still buffers incomplete tails, emits U+FFFD for invalid sequences, and passes a literal EF BF BD through. They should also confirm that `serialize_presentation` output is unchanged.